Today the app launches straight into the About box as its main window, so there is no way to sign in. It should open the login window instead, with the program's skin applied. The account server's address should be settable from the command line, falling back to a built-in default. Without this, nobody can reach the phone or point a build at a test server.

Right now InitInstance checks the single-instance mutex, initialises common controls and the control container, sets the registry key, and then runs a CAboutDlg on the stack as m_pMainWnd. ExitInstance only defers to CWinApp. I want the modal main window to be the login dialog, CQuillonDlg, instead. I allocate it on the heap, set it as m_pMainWnd, clear m_pMainWnd after DoModal and delete it. The About box stays reachable from the login window's system menu. The login dialog applies the skin in OnNcCreate, so SkinInit and loading the skin file must happen before DoModal, and SkinExit belongs in ExitInstance.

The server URL comes from the command line. I call SetServerBaseUrl only when it is non-empty, and otherwise fall back to the default, which probably lives in the IDS_SERVER_URL string. I call ServerBaseUrl once on the main thread so the value is fixed before the sign-in worker thread reads it, which avoids lazy setup racing across threads. The second-instance path still returns early, and I should note that the first copy keeps its mutex handle for the life of the process. Tests should pin down the sign-in request line and status texts against a loopback server, using an overridden base URL.